The screenshot tool for the README can only produce one picture today: the main window during a merge. It builds that window directly, without the program's normal start-up, so it never reads a settings file or a stored skin. The README needs more pictures than that: the media information window for a typical MP4 and the About window, each rendered offscreen with the CJK font. It would also help to render any of them in a chosen stored skin ("skin1" … "skin18"). The pictures should match what a user actually sees, including the progress bar and the status text during a merge.

Right now main takes one argument, the output path. It starts a plain QApplication, installs the main-thread hand-over and the CJK font, and makes three short ffmpeg sources in a temp demo folder. It then builds a TForm1 and a TMainWindowView by hand, sets the output folder on the form, fakes the merge state under the form lock, and grabs the window. Because it skips the program's start-up path, the settings file and the stored skin are never read. So the picture shows only the look the window was built with, and there is no way to reach the other windows.

To capture the other windows, and to make skins work, I want the tool to go through the same construction the real program uses. That means TQtApplication instead of a bare QApplication, and TProgramWindows built from a TProgramFiles. I get the files from LocateProgramFiles, pointed at the demo folder, with SkinFolder overridden to the source tree's VELMORA_SKIN_FOLDER. Before the windows exist I write the settings file with TIniFile: OutPath for the output folder and, only when a skin is given, SetSkin under "skin". The skin is then applied exactly as at a user's start-up, rather than through some screenshot-only call. This also replaces the direct SetOutputFolder call.

The command line becomes a mode word, main, info or about, then the output path and an optional skin. Anything else prints usage and returns 2. I make the output path absolute before Qt starts. I scope the windows, platform and registry in a block, so they are destroyed before fs::remove_all(demo) clears the temp folder. Since ffmpeg is now called from two places, I pull the call into a Generate helper.

The main picture keeps its fake merge state. I also set suiProgressBar1 to 23 and the status bar text to "开始合并转换视频", so it looks mid-merge. I move the window to 40,40 so the offscreen pointer at the corner leaves no control hovered. All three sources become .mpg, since the old .avi and .mp4 names were really MPEG-PS data. I also check that three rows actually landed, and dump mmoLog if not, instead of grabbing a broken picture.

The About and media information windows are modal dialogs: showing them blocks in their own event loop. So I queue a zero-delay QTimer before triggering the show. Its callback settles events, grabs the dialog and calls accept, and the show call then returns with the result. I open them through the form's own handlers, N4Click for About and suiButton12Click for the media info. For the media info I first generate a 10-second 1280x720 H.264/AAC MP4 and add it with AddDroppedFiles. One thing to confirm is that suiButton12Click inspects the added row, or otherwise has a file to show, without further selection. I also need to check whether the window accessors hand back a QDialog that accept can close.

This is a tool, not a test, so the check is running each mode, with and without a skin, and looking at the files. The exit code should be non-zero whenever ffmpeg, the row count or the save fails, with a "could not write" message. A CI step could simply run all three modes and require exit 0.